The journal still accepts an "answer" line that takes yes or no, but that directive is going away, so the parse-error test for an unexpected answer value is obsolete. The journal error tests should cover only the directives that remain.

The journal parse-error suite currently has a BadAnswer case. It feeds "answer maybe" and expects exit code 3 with the message "journal:1: expected yes or no, not \"maybe\"". Once the answer directive is gone, that input will probably fail differently, most likely as an unknown directive. The case would then either break or quietly pin an error path it was never written for. If unknown-directive input matters, it belongs in its own case, not a leftover named BadAnswer. So I drop the case. The neighbouring cases stay as they are: BadChoice for the recorder values, BadVariableName for env, and BadNumber for column.

The refusal suite changes in the same move: its HiddenCombo case, which expected "ComboDisplay is hidden", goes too. I still need to look at whether the parser, the command that applied answers, and any journal docs or sample files still mention "answer", and update them along with these tests. Nothing new needs pinning beyond checking that the remaining parse errors and their messages still come out exactly as written.